Two server behaviours need fixing. First, when the server stops while a connection is still busy, the answer it is about to send may still advertise keep-alive, although the connection closes right after. That answer should say "Connection: close". Second, listen failures should read like "listen tcp host:port: bind: address already in use", with the system error text in lower case and not capitalized.

OnStopping sets stop_after_response_ and closes an idle connection at once. A busy connection keeps keep_alive_ as it was, so the response it writes next can promise a persistent connection that we then drop. Clearing keep_alive_ in OnStopping should make any answer not yet started say "Connection: close". An answer already being written can't change, and that is fine. I still need to check that the response writer reads keep_alive_ when it builds headers and not earlier.

In Listen, the messages come from ec.message() and other system texts, and on some platforms these start with a capital letter. I lower only the first character, in both the fail lambda and the bind path. I do it in the lambda because every failure goes through it, and I do it on the raw message before adding "bind: " so that the prefix stays out of the way. The lambda now takes the string by value so it can change it. Empty strings need a guard, and I cast the result of tolower back to char. Tests should pin the exact bind-conflict message and the close header sent during shutdown.